Drawing one-pixel lines is slower than it should be. Most of a frame's lines are horizontal or vertical and only a few pixels long, as a map's linedefs mostly are, yet every line goes through the full general line setup, which costs more than drawing the pixels. I want these straight lines set up cheaply and drawn quickly, in both solid and dotted styles. The visible pixels and the dot phase must stay exactly as they are now, including for lines that are clipped or start off the surface.

Today StartCosmeticWalk always calls MakeLineWalk and then StartPixelWalk to build the LineWalk and the visible PixelWalk, whatever the line's direction. That general setup probably works out clipping and the remainder with divisions. For a level or plumb line none of that is needed: rise is zero and the minor offset never moves. The numerator never carries, so the remainder is simply length − 1 wherever the visible run starts. The visible steps are one interval of t along a single row or column. Walking up, that is t ≥ −start and t ≤ majorSize − 1 − start. Walking down, it is t ≥ start − majorSize + 1 and t ≤ start. I clamp that interval to [0, length − 1]. I return false when it is empty, when the row or column lies outside the minor extent, or when start equals end.

I would rather add a separate straight-line start than put a special case inside StartPixelWalk. A separate function can be reached before MakeLineWalk runs, so the whole general setup is skipped. It still fills the same fields (offset, first, count, majorStep, minorStep, remainder, twoRise, twoLength) so that later code cannot tell the two paths apart.

Callers need work too. DrawSolidLine gets a rise-zero loop that steps by w.majorStep, so plumb lines are also drawn as a simple stride. DrawDottedLine currently takes its run path only for x-major lines with rise zero or when WritesRuns holds, stepping by majorSign. It should take that path for any rise-zero line and step by w.majorStep instead. The benchmark segments should include level and plumb lines, so the new path is actually measured.

A test should compare the straight-line start with MakeLineWalk plus StartPixelWalk, field by field. It should cover both directions, starts before and past the surface, partly and fully clipped runs, and rows or columns outside the surface. It should also check that the dotted phase still follows w.first.